Across the UI code, many widgets and delegates fill a rounded rectangle the same way. Each one builds a QPainterPath, adds a rounded rect and fills it, which is three lines repeated in many places. Symbols that need a foreground role are also built in two steps: the symbol is constructed, then a separate call applies the role. The menu bar panel uses both patterns, in its background fill, its window-shape mask and its keep-awake row icon. It should use shared ui-kit helpers instead, so that rounded fills and tinted symbols look the same everywhere and read as one line. What the user sees must not change.

Right now MenuBarPanel::paintEvent has two branches. When the panel is a window without a translucent background, it fills the whole rect with the palette's Window colour. Otherwise it builds a QPainterPath with addRoundedRect at kCornerRadius and fills that path. updateShape draws the same rounded outline in black into an image and turns its alpha mask into the widget mask. In buildRows, the keep-awake cup symbol is made as a Caption-sized QKSymbol and then given the Orange role with QKForeground::apply.

The same path-and-fill snippet appears in the timeline view, the app delegate, the secure-note rows, list selection and several card widgets, with radii ranging from 6 to 12. I am moving all of them onto one QKPaint::fillRounded(painter, rect, radius, colour) helper. I chose a free function that takes the painter because call sites hold either a QPainter or a QPainter*, and they pass *painter where they have a pointer. A base widget class would not fit the delegates. For symbols I use the QKSymbol constructor overload that takes the foreground role directly, so the role is set when the symbol is built, not patched on afterwards.

There is one edge to keep intact. Antialiasing is set on the painter before the call in both places here, so fillRounded has to leave the render hints alone and only fill. In updateShape, fillRounded fills the outline in Qt::black, which the image's alpha mask depends on. The paint-event branch that uses fillRect must stay as it is. After the change, this file no longer needs the QPainterPath include, and it needs the QKPaint header instead.

To test it, I would render the panel in translucent mode and check that the corner pixels stay transparent while the centre pixels take the Window colour. I would also check that updateShape still produces a mask whose region leaves out the corners. For the symbol, the keep-awake icon should still resolve to the Orange foreground colour under both light and dark palettes.